Window titles and menu labels embed raw codepoint escapes such as "\uEC5E" for their icon glyphs, and tests repeat them as hand-written UTF-8 bytes. Nobody can tell which icon is meant, and the two forms can drift apart. Icons should be referred to by readable names wherever the editor and its tests use them.

Right now Log defines EngineLogTitle and GameLogTitle as "\uEC5E Engine Log" and "\uEC5E Game Log". The same glyph shows up as "\xEE\xB1\x9E" in the DockBuilder and UIHooks tests, and as literals in the TopBar menus and ProjectWizard. The only thing tying the escape to its byte form is a comment in one test. I want named icon macros in a shared header, app/gui/Icons.h. Because they are string-literal macros, ICON_CI_FILE_TEXT " Engine Log" still concatenates at compile time. That keeps the titles constexpr const char* and keeps the window IDs byte-for-byte the same, so saved layouts keyed on the titles should keep matching, provided ICON_CI_FILE_TEXT expands to the same glyph.

Log's header needs to include Icons.h. The tests that build titles by hand should use the macro too, so they can't fall out of step with the source. Tests should confirm that the default log dock still floats both logs as tabs of one node. They should also confirm that UIHooks::SetCurrentWindow on the bare icon still drops the non-ASCII bytes to an empty string.